Users can't hand the MIP solver a known solution, or part of one, before KRVmipopt. The header covers cutoff, gap and the solution pool, but there is no way to supply starting points.

We need a complete public surface for MIP starts. It should let callers add, change, query, name, delete, write and read starts, each with an effort level. It should follow the conventions of the rest of the library: L/S variants, the surplus protocol and numbered error codes.

A good first incumbent can shorten a search a great deal, and models often come with a feasible point already known.

The header declares KRVLgetbestobjval, KRVLgetmiprelgap and KRVLgetcutoff, and then goes straight to the solution pool. Nothing public lets a caller seed the search. The internals already appear to hold starts: copy_mip clones `src.starts`, and remap_mip drops `mip.starts` when `renumber_columns(map)` fails. So the storage and its column bookkeeping probably exist. What is missing is the documented API and the entry points that reach that storage. The work is mainly specifying the contract precisely and then wiring each function to it.

I'll model the family on what the header already does elsewhere, rather than inventing a new calling style. Starts are packed like sparse columns, with `beg`, `varindices` and `values`. The wide forms get an L variant with long long counts, plus an S variant. Getters use begin..end ranges and the `*surplus_p` convention, so a negative surplus gives 1207, which is silent when the space is 0. Name retrieval mirrors KRVgetcolname. The single-start functions KRVcopymipstart, KRVchgmipstart and KRVgetmipstart are kept as thin forms over start 0. The KRVgetsolnpool* names are kept as older aliases, so existing callers link.

The effort levels need exact definitions in the comment. KRV_MIPSTART_AUTO means REPAIR for index 0 and CHECKFEAS for every other index. NOCHECK behaves as SOLVEMIP, so no point is ever accepted unchecked. A level of -1 skips the start.

The error contract also needs to be exact:
- 3003 when the problem is not a MIP.
- 3020 when starts must exist but none do.
- 1003 for a negative count or an unknown level.
- 1004 for a null required array.
- 1224 for a null name entry, with its index printed.
- 1200 for an index out of range, or 1201 with its position under KRV_PARAM_DATACHECK.
- 1222 for a column repeated inside one start; without datacheck, the later value wins.

Bad input must leave the starts untouched. That means validating everything before mutating anything.

There are several edge cases to settle in the text:
- Unnamed starts show as "m1", "m2", … by 1-based index, and KRVgetmipstartindex must find these default names as well as stored ones. A missing name returns 1210, unprinted.
- KRVdelsetmipstarts writes the new index, or -1, back into `delstat`.
- KRVcopymipstart with `cnt` 0 removes all starts.
- Conflict refinement is not implemented yet. Both refine functions do the problem, start and index checks first, then return 1719. The plain one zeroes its counts when the pointers are non-null.

For files, XML is chosen by the first non-white-space character being '<'; anything else is the older text form, which needs column names (1219 otherwise). Malformed XML gives 1425. An empty file prints the "no MIP start values read" warning and installs nothing. KRVreadcopysol refuses continuous problems with 3003 for now.

Lifetime needs checking against the rest of the code. The comment promises that starts survive optimisations and follow column deletions, which fits remap_mip. It also promises that KRVcopylp and a switch to a continuous problem type discard them. I still need to confirm that both paths actually clear `starts`, because copy_mip clones them.

Alongside this work, the pool is being cloned and renumbered in the same places, and raise_event now resets the pool unless `keep_after_partial_reset` allows keeping it. Those changes belong with it but don't change the start contract.

Tests should pin down several behaviours:
- An add/get round trip, including the surplus values.
- AUTO resolving by index.
- Duplicate columns keeping the later value.
- The delstat remapping.
- Starts following a column deletion, and being dropped by KRVcopylp.
- Every error code leaving the count and contents unchanged.
- Default names being findable.
- A write/read round trip in XML and in the text form.
- The empty-file warning.
- 1719 from refinement, returned only after the earlier checks pass.